When the main window's duration field holds 0.00 or is left empty, pressing "Jouer Liste" in the interval list dialog starts a playback whose steps last nothing. It should refuse to start and tell the user to choose a duration of at least 0.01 second.

Today IntervDlg::jouerListe releases any tone and returns only if the list is empty. After that it sets up a ListWalk and begins playing, using m_main->duration() as the step length, and it never checks that value. A field at 0.00, or empty while the user is still typing a duration, gives a duration of zero. The walk then runs through the list in steps of nothing. I am adding a guard right after the empty-list check. It shows a message and returns when the duration is not at least 0.01 s, which is the field's own least value. I write the test as !(duration >= kShortestStep) so a NaN is refused too. This matches the guard the save path in the main window is getting, so playing and saving refuse the same durations, each with its own wording.

The test sets main.durationS to 0, adds the step 100 and clicks jouerListeButton. It expects exactly one modal box with the new text. It expects the button to still read "Jouer Liste", so no playback state has begun. After a short wait it expects no degrees to have been played.